The display-mode constants are referred to inconsistently across the code. Some places write `display_waterfall` with no qualifier, others write `tarpo::display_spectrum`. I want every use, in this acquisition test as well as elsewhere, to name them through their proper modem namespace. That makes it clear where they live, and the code stops depending on them being visible unqualified.

The acquisition test's `Rig` struct defaults `display_mode` to a bare `display_waterfall`. The freqacq check in `FindsTheReversingPilot` assigns a bare `display_freqacq`. Those names only resolve if the constants are reachable from the current scope. The constants seem to belong in a `modem` namespace, and other files already have the same mix: `Acquisition::prepare_display` uses `tarpo::` cases, and `GraphCanvas::graph_paint` has bare cases next to a `tarpo::display_spectrum` one. I could add a using-declaration at the top of each file, but that keeps the origin of the names hidden. Writing `modem::` at each use is explicit and consistent everywhere.

This is a pure renaming of references, so the values and behaviour stay the same. The test should still expect 1500.0 to be served once and the freqacq metric to peak at bin 192. I also need to update the UI's menu wiring, `GraphInput`, and the window tests. In those places `load_relaxed` and `store_relaxed` similarly need the `engine::` qualifier.